Random draws come from a single hidden generator shared by the whole program. Reseeding in one place silently shifts what every other caller draws next. Tests that reseed and draw can also interfere with each other. Each user of random numbers should own its own sequence of draws from a seed, so that runs and tests stay reproducible and independent of one another.

Today the random-draw code keeps one std::mt19937_64 in an anonymous namespace. seed_random_draws reseeds it, and random_bits and random_below read from it implicitly. These random_below tests call seed_random_draws and then random_below(bound), so they depend on nobody else touching that generator in between. The fix I want is for the caller to hold the draws: a value built from a seed and passed by reference to random_bits and random_below. The other route the code suggests is to keep the global and add reset discipline, but that still hides the dependency. This fits the same move away from globals that the recorded run and figure listener are making into per-run state.

Inside random_below the local count named draws would collide with the new parameter, so I rename it to whole_draws. I also split the shift-and-or into compound steps. The draw order must not change: first draw masked to the leftover bits, all 64 when there is no remainder, then whole draws lower down, retrying until below the bound.

Callers and tests have to thread the draws through. These tests should still pin random_below against the plain reference definition, using a separate generator with the same seeds, over bounds of every width. They should also check that bounds 1 and 2 give each of their numbers.